Searching the diary across a range of days stops with an error as soon as it reaches one entry the store will not show as text. That can be a wrong password, a damaged file or an oversized file. The diary simply shows no text for such a day. The search should do the same: pass over that day and keep going, returning the matches found in the other entries.

Right now `searchDay` calls `entries.readEntry(day)`, and any failed status becomes an error, "The entry for <key> cannot be read: …". `searchDays` probably then stops the whole walk on that error. That is wrong when the store has decided the bytes are not an entry it can show, since there is no text there to find. I plan to check the status code before the general failure branch. For `InvalidInput` or `Refused`, `searchDay` returns an empty optional, so the day counts as holding no match. Any other failure, such as a file that truly cannot be read, stays an error naming the day. I am not swallowing every failure, because real I/O problems should still surface. The header comment needs the same update.

The test sets a password and writes a good entry on 5 January. The 6 January file holds bytes the store can't decipher, and 7 January holds another good entry. It searches for "rain" with two threads. It should pin down that the failure is OK, that there are exactly two matches, and that the second match is 20030107, which shows the bad day is skipped and the order is kept.